The logging code keeps its own private helper for making a folder path use native separators and end with a trailing separator. Other parts of the program need exactly this behaviour. I want one shared, platform-level version that they all use, so folder paths get normalised the same way everywhere.

Right now the logging file has a local withSeparator that converts the path with QDir::toNativeSeparators. If the result is not empty and does not already end in QDir::separator(), it appends one. init uses it to build p.folder from platform::programFolder() plus "logs", and then builds mainFile by plain concatenation. setFolder uses it on whatever folder the caller passes. The helper has nothing to do with logging, so it belongs next to programFolder in the platform namespace. Keeping a private copy here would let the two drift apart.

I'll move the body into platform unchanged, delete the local copy, and call platform::withSeparator from init and setFolder. The rules must stay exactly the same. An empty string stays empty and gets no lone separator. A path that already ends in a separator gets nothing more. Forward slashes turn native on Windows. The platform header needs the declaration, and I should probably check for other duplicate helpers to switch over. Tests should pin down those three cases, plus setFolder storing a path with a trailing separator.